Routing the parent-relation lines on a very deep branch is slow and leans on deep recursion. Deciding which side each branch lies on re-sums the whole subtree for every routed line, which is quadratic on a long chain. Deep maps should route in roughly linear time with stable, repeatable results.

Today, to find which side a branch sits on, the router takes each routed node and walks its whole subtree recursively. It adds up each descendant's x offset from the parent's anchor, and it does this again for every line. On a chain of n topics that is about n²/2 visits, and the call depth is as long as the chain. The subtree weight relative to an anchor is just the sum of the x values minus the node count times the anchor. So I can collect sums and counts once, bottom-up, in an explicit post-order pass with no recursion, and then read each node's weight straight off. That is a better fit than caching the recursive result, which would still recurse to the chain's depth.

The new summation order can change the low bits compared with the old one. That is fine as long as the result is deterministic, so the router test should route a deep chain twice and require every control point and lead-out point to match bit for bit. I also keep the old recursive form as a benchmark on a 5000-node chain made by buildChain, reported in milliseconds, so the quadratic cost can be set against the new routing benchmarks.